When a page can't be opened in a browser, for either a preview or the help page, the message says what went wrong but never says which file was involved. The user then can't open it another way. Also, when the desktop accepts the request but the program it launches fails afterwards, the user hears nothing at all. Every browser failure message should name the file on its last line. A late failure from the default opener should show the same message as an immediate refusal, and show it once.

Right now OpenInBrowser, on the default-browser path, calls shell.OpenDocument(path). It shows NoAssociationMessage only when the call returns kNoApplication, and ShellFailedMessage when the call throws. The named-browser path shows NamedBrowserFailedMessage when the browser or the help page is missing, or when exec.Execute() throws. None of these messages includes the path. A failure that happens after OpenDocument has already returned is never reported, because the shell has no way to call back.

The Shell interface is gaining a second parameter for OpenDocument: a callback the shell invokes if the opener fails later. I'll build one lambda that shows the no-association message with the path. I'll pass it to OpenDocument and also call it directly when the return is kNoApplication, so the immediate and deferred cases give identical text. The lambda outlives this call, so it captures `set` and `path` by value. It captures `dialogs` by reference, which probably relies on the dialogs living as long as the app; that is worth a look. The status report code takes the same approach.

To attach the path I'll add a small helper that appends a carriage return and then the path passed through platform::EscapeControls, so a stray control character in a filename can't mangle the message box. For the named-browser messages I pass the page being opened. For help, the test expects programFolder plus "help.htm", which is presumably what callers pass as the path. Tests should pin down the exact text with the trailing path for each message. They should also check that a deferred failure shows the message once, even when FailOpenings is triggered twice. Fake shells such as ThrowingShell need the new signature.